A rectangle (FitR) view on a bookmark, named destination or link comes out with its corners in the order they were computed, so top can precede bottom, and PDF readers disagree about it. It should always be written in PDF's left, bottom, right, top order, however it was specified.

Today a FitR view is written straight from the corners the caller's position and size work out to. In the bookmark test the fourth item comes out as 15 792 115 742, with top before bottom. The same happens when a width or height is negative. PDF expects left, bottom, right, top, and readers cope with the reversed form in different ways. I want to order the corners with a min and max on each axis where the destination array is built. That is better than patching each caller, because bookmarks, named destinations and links probably share that path, and one fix keeps all three in agreement. The bookmark expectation therefore becomes 15 742 115 792.

Two related problems get fixed at the same time. A name defined twice should leave only one destination, the later one, not a duplicate key. LinkTo should add its destination only after the annotation is written, so a failed link leaves nothing behind for the next one. The count also needs a check at the int32 maximum before it is incremented. A test should give corners in reverse and with negative sizes, redefine a name, and check what mutool and pdfinfo read back: one destination per name and ordered rectangles.